Line numbers go wrong on inputs with more than about 2^31 lines on platforms where long is 32 bits, such as Windows. Failure reports and per-row positions then overflow. The counts should be correct for any input length on every platform.

Today the ring hands atline_, which is a long, to the block kernel and to the chain used by streamrow. Both then count lines onward from that value, and the result is copied back into atline_. On a platform with a 32-bit long this overflows once the input passes 2^31 lines. The fix is to keep the running total here, in a 64-bit atline_. The kernels and the chain are started at 0, so they only count lines relative to at_. After each step I add r.line or c.line to atline_, add atline_ to fail.line, and pass atline_ as the base to said_.rows. The own-slot case already did this offsetting. The only difference there is that fail.line gets adjusted once, after both branches, and not inside it. readpast needs the same offset for ending_.line.

I could widen the line type inside every kernel instead. But a single block never holds 2^31 lines, so relative counts fit in a long, and that keeps the kernels unchanged. Along the way, readmore's long becomes ptrdiff_t, the unread count becomes int64_t, and munmap moves behind a portable unmap. A test should put a line count near 2^31 into atline_ and then check both the reported failure line and the row positions.